Two flavours of the Yuanta binding each define their own TRequest313001, the three-day traded value request. Each copy repeats the same setup, class name, JangGubun accessor and request-writing code. The sending side should live in one shared place, as it already does for 309002. Each flavour should still parse the reply its own way and keep its own market-text index.

Today each flavour's TRequest313001 derives straight from its TRequest. Its constructor sets FDSOId to "313001", stores the stock code and response event, and computes FJangGubun with MarketTextNumber on GetJang. One flavour passes index 1 and the other passes 0. Each flavour also overrides ClassName and PrepareRequest and exposes JangGubun. Only ProcessResponse, and that index, really differ. The shared header already has a TRequest309002Of<TBase, TApi> template, so I follow it with a TRequest313001Of template.

It owns ClassName, PrepareRequest (WriteInBlock on TApi::Instance() with InBlock313001), the JangGubun accessor and FJangGubun. Its protected constructor takes the already-computed jang value. That way each flavour keeps its own MarketTextNumber call and its own ProcessResponse. TEvent comes from the base's OnRequestResponse type, so both flavours' event types fit.

Each flavour header and source then drops the duplicated members. A test should check that each flavour still gets the same JangGubun value and the same "313001" in-block as before.